Every request today may send a body up to the same size, and the server buffers it before any handler runs, so a client with no session can make the server hold as much as a signed-in one. I want a smaller body limit for requests that no session-style check admits, while admitted requests keep the normal limit. JSON bodies nested absurdly deep, or holding a NUL in any text or member name, should read as no valid JSON. A request whose path does not start with "/" should get 400 instead of being routed.

The app keeps a flat list of layers. `Use` adds a prefix middleware layer, `Add` adds a route, and `Advance` walks the list. `AppOptions` has a single `bodyLimit`, so every request gets the same ceiling no matter whether a session middleware in front of its route would turn it away. `Handle` passes any path to `Advance`. `Context::BodyJSON` checks the media type and then calls `ParseJson` on the raw body. Three things follow from that. The size limit cannot tell an admitted client from an anonymous one. A body with thousands of opening brackets reaches the parser and then any code that walks the result recursively. A string such as "Ann\u0000X" decodes fine but gets cut at the NUL further down, probably where it is bound as a database text parameter.

For the limit, the server has to decide before the body is read, so the decision can only use the method, path and header fields. I plan to add a gate: a middleware layer that carries a header check. `BodyLimit(req)` repeats the walk `Advance` makes, using the same segment lowering through a new `RouteSegments` helper. Use layers without a check are skipped. A matching gate whose check fails returns the open limit right away. A gate that passes marks the request admitted. The first route whose segments and method match returns `bodyLimit` if the request was admitted and the open limit if not. If nothing matches, the open limit applies. The open limit is `openBodyLimit` when it is set and `bodyLimit` otherwise, so current setups behave as before. I could attach a limit to each route instead, but that would repeat at every route what the gate already knows. The limit should follow whether the request actually passes the gate. `MethodMatches` lets HEAD match a GET route, the same as routing does.

For nesting, I will scan the text before parsing. The scan counts `[` and `{` outside strings, skips the character after a backslash inside a string, and stops as soon as the depth passes `kMaxBodyDepth` (128). Depth 128 is accepted and 129 is refused. Closers that do not match only lower the count, and the parser rejects that text anyway. After parsing, `HoldsNul` walks the value with an explicit stack, not by recursion, and checks string values and object keys. The decoder's `Text` readers also turn a NUL into a "wrong" error, for JSON that reaches them another way.

For paths, `Segments` probably drops the leading slash, so "api/v1/x" would reach the "/api/v1/x" route. A middleware that compares `req.path` as written against its prefix would not see that request as its own. I will answer 400 with `StatusText(400)` before `Advance`, inside the existing try block.

Other parts need changes too. The header needs `HeaderCheck`, `UseGate`, `BodyLimit`, `openBodyLimit` and `Group::UseGate`. The server still needs a look to make sure it calls `BodyLimit` once the header is read, and not the fixed `bodyLimit`. The session middleware that callers register has to move to `UseGate` with its cookie check. Routes registered before any gate stay on the open limit, and that must be documented.

Tests for `BodyLimit`: a refused check, an admitted request, a route placed before the gate, an unmatched path, HEAD on a GET route, and the fallback when `openBodyLimit` is unset. For `BodyJSON`: bodies at depth 128 and 129, brackets inside strings that must not count, and NUL in a value, in a nested value and in a key. Also a relative path that gets 400 without reaching any handler.